When a text is cut to fit a box with tail truncation, the "…" sometimes does not appear on the last line that is shown. This happens most with Urdu (Nastaliq), whose strokes reach far below the line. The reader then sees what looks like the complete text when it is not. In every script and font, a cut text should end in "…" on the last line actually drawn.

Today the layout routine hands ellipsizing to Pango. Pango decides which line to cut by guessing line heights from the first font's metrics. A taller face like Nastaliq needs more height than that guess allows, so fewer lines fit than Pango expects. Pango then places the "…" on a line our own line collection drops, and the lines we keep end without any mark. Adjusting Pango's height guess would still rely on its estimate. Instead I count the kept lines as they are drawn. Then I rebuild the last kept line myself: I take the rest of the text from that line's start, lay it out alone at the box width with the ellipsize mode, and put it in place of the original line. Each line therefore has to remember which layout it belongs to. The layout must carry over the font description and the attributes, shifted by the offset. A leading direction mark keeps the paragraph's direction.

The test should sweep Geeza Pro and Helvetica across Urdu, English and the existing Arabic sample, at one and two lines, over widths from 60 to 200. It skips any case where the whole text fits. Otherwise it requires at least one line, no more lines than the box allows, and a "…" in the last line shown.